The related-symbols search takes the raw list of node records and looks symbols up by FQN within it. Other analyses do the same, or go to the store themselves. Each rebuilds its own view of the same records, and a symbol whose FQN appears twice can resolve differently from one analysis to the next.

The related search should run over the same shared, prebuilt symbol lookup that the other analyses now take. It should be built once, from records or from the store, with a single rule for which record a repeated FQN stands for. The tests should follow that rule.

Today `find_related(symbol, graph, nodes, limit)` takes the `CodeGraph` plus a `std::vector<CodeNode>`. It needs that list for two things: to find the target's record, so it can compare file paths for the `same_file` reason, and to find each candidate's record for its name, kind and file. The reference `naive_related` in the tests shows the original lookup as a linear scan that returns the first record whose `fqn.text` matches. The other analyses are being moved onto a `SymbolTable` built with `SymbolTable::from_records` or `SymbolTable::read`. `find_duplicates`, `shape_key`, `param_similarity`, `return_type_similarity` and `execute_pattern` now take the table or its symbols. Probably `find_related` should take `const SymbolTable&` in place of the vector, so one table serves every query.

I could keep a vector overload and build the table inside it. That would hide the cost again, and it would keep two entry points whose duplicate-FQN behaviour could drift apart. I'd rather change the signature and have callers, the tests included, build the table once. In the random agreement test I build it next to the graph, outside the probe loop, so every probe shares it.

The subtle part is duplicate FQNs. The old reference took the first matching record. The tests now assume a table made from a list keeps the last record for a repeated FQN, though I still need to check that in `from_records` itself. The random generator in `AgreesWithTheNaiveForm` may well produce repeated FQNs, so the reference has to follow the same rule or the comparison will fail for reasons that have nothing to do with the search. I'll rename its helper to `table_node` and have it scan the whole list, remembering the last match. I'll also update the comment over `naive_related` to say that a repeated FQN stands for its last record, as in a table made of the list.

Other edge cases need to stay pinned down. In `CandidateWithoutNode` the graph knows `x::y::ghost`, but the records hold only `m::sym`. Building the table from `{graph_nodes[0]}` keeps that situation. The expected result stays the FQN, the short name `ghost`, kind `unknown`, an empty file, `proximity=1.00` and a score of 0.4. An unknown symbol and a limit of 0 both still yield nothing. A limit of 1 still keeps only the top-scoring candidate.

`FirstVisitWinsAndSameFile` still needs `m::lone` to get `same_file` through the target's file path. That now comes from the table, not the list. In `SharedCallersAreCapped`, the capped `shared_callers` count should come out the same whatever container supplies the records.

Beyond the tests, every caller of `find_related` needs a look: command handlers and any store-backed path probably build a vector today and must now pass a table. Where they already hold one for the pattern or duplicate queries, they should reuse it. The tests should pin down the agreement with the naive form under the last-record rule, the missing-record fallback, and the unchanged ranking and reason strings in the proximity cases.